The main window and the dialog windows each carry their own copy of the same error-catching wrapper. Each copy runs a handler and shows any exception as a failure box. The copies can drift apart. I want one shared way to run window handlers, so every window reports errors the same way.

Today TForm1::Guarded has its own try/catch. It calls the handler, shows error.what() through services_.notifier as MessageKind::Failure for a std::exception, and shows "Unexpected error" for anything else. The dialog base class has an identical static Guarded that takes a Notifier&. Both copies do the same work, and nothing keeps them in step.

I will move the body into one free function in the ondrel namespace and declare it beside Notifier, because it only needs a notifier to report through. TForm1::Guarded stays as a one-line forwarder, so Connect and every existing call site go on working unchanged. I am keeping the member rather than removing it so those call sites stay untouched. The static helper in the dialog base goes away, and calls to it in the dialogs probably need a look, though unqualified calls inside the namespace may still resolve. A test with a recording notifier should check three things: a thrown std::exception shows its message as a Failure, any other thrown type shows "Unexpected error", and a handler that does not throw shows nothing.